Several test files each carry their own private copy of the same printing test helpers. These are a report printer that records what it was given and can be told to fail, a PDF-to-text reader, a line simplifier, a print-dialog answerer and the offscreen-dialog warning suppressor. The copies have drifted apart: one fake printer's failure field is called `failure` and the other's is `failWith`. The main-window command tests should use the shared helpers like the other print tests do, so all print tests stay consistent and fixes land in one place.

This test file defines its own `RecordingReportPrinter` in an anonymous namespace. It overrides `printLines`, appends the lines to `printed`, copies a `failure` string into the problem text, and returns true only when that string is empty. The print-report tests have an almost identical `RecordingPrinter` whose field is called `failWith`. The statistics and report-printer tests also repeat `pdfText`, `simplifiedLines`, `expectOffscreenDialogNotice` and the print-dialog answering. I am gathering all of these into a shared testsupport header, `PrintChecks.h`, with the recording printer exposed as `test::RecordingReportPrinter`.

In this file I include the new header, delete the local class, and use `test::RecordingReportPrinter` in two places: the `printer` member of `CommandRig` and the standalone printer in `printWithoutMatchdays`. The shared class settles on `failWith`, so `printNotDone` must set `failWith` instead of `failure`. Keeping `failure` only here would bring the drift straight back. The behaviour has to stay the same: record every call, report the given problem, and succeed only when no failure is set. Then the existing assertions on `printed` and on the shown messages keep their meaning.

The anonymous namespace still holds other helpers, such as the rig struct and `openDayMenu`, so it stays. The other test files get the same treatment with the same names. I also need to check that the header is in the testsupport library and that nothing else in the project still refers to the old local classes. For tests, the current suites are the check. `printNotDone` with a non-empty `printerFailure` should still show the failure and record one print attempt, and `printWithoutMatchdays` should still ask for no printer.